The key-handling tests depend on the order they run in. The program's pages are built once for the whole run. A case that walks a menu and leaves some row captions orange hands those colours on to the next case, so results change when cases run alone or in another order. Every case should start with each row caption in the colour it had when its page was built, and checking that must not build any page early.

The tests also repeat the panel's colour values as their own literals instead of using the named caption roles. Temporary value swaps should use Qt's standard scoped rollback rather than a home-grown helper.

Right now `rowMarks` sorts a caption's WindowText colour by comparing it with the local literals `kOrange` and `kWhite`, with a fallback to grey and then to the colour's name. The probe pages that `ListProbe` builds give their rows `look::White` when colour is on. These are copies of values that belong to the look tables. There is no `init()` slot, only `initTestCase()`, which starts the program once. Nothing puts the captions back between cases, so an orange caption left by one case is still there when the next one looks.

The cause is shared state. The pages outlive each case, and the menu walk deliberately leaves some captions orange, for example an entered row that comes back orange. Closing the lists and clearing `blnMenuOpen` is not enough, because caption colours are separate state. The other page tests have the same problem, so the fix belongs in the shared support code, not in each file.

I don't want to hard-code "reset every Label2 to white". Built colours differ: a `ListProbe` with colour off builds grey rows. So support records each `Label2(` caption's colour at the moment its page is built, through `whenBuilt`, and a reset puts those recorded colours back. The hook must build nothing itself. `closingBuildsNoPage` checks that the first Down press and a Back press build no page, so a reset run from `init()` must not force building. Pages not yet built have nothing recorded and simply stay as they are. Probably the reset only covers captions that were noted, and that still needs a look in the support code.

For the colours, I'll compare against `look::colour(look::SelectedCaption)` and `look::colour(look::LeftCaption)`, and give probe rows `look::PageText`. The tests then name a role instead of a hue, and a table change is made in one place. `kOrange` goes away. `kWhite`, `kNavy`, `kCyan` and `kBlue` stay, and their comment now says they are the drop menu's table colours. The marks strings " orange", " white" and " grey" stay the same, so expectations built on them don't move. The other page tests switch from `look::Orange`/`look::White` to the same role names, and their `init()` slots also call the reset.

`support::Swapped` does exactly what `QScopedValueRollback` does: it sets a value for a scope and restores it afterwards. So in `channelPickEnter` I'll use the Qt class for the two screen entries and the channel, and the operation tests get the same change. That probably lets the helper be deleted once nothing uses it.

A test should pin down that a case run after one that left a caption orange sees the as-built colours. It should also show that running cases one at a time gives the same marks as running the full suite in order, and that `closingBuildsNoPage` still finds no page built.